Several session test files each build the same fixture by hand: two recording text views, a recording command window, and a tSession wired to them with a fixed start time. Each copy has to be kept in step with the others. I want one shared fixture that every one of these tests uses.

Today BareFormula declares journalView, listingView and commandWindow, then builds session from those three views and the time string "09.12.2026 10:00:00". StatementWarnings, SessionViews and the tSessionUnderTest struct in the statement-plan tests repeat the same block. SessionViews uses designated initializers and the date "11.12.2026 10:00:00", so the copies have already drifted. I'll move the block into a support header, recording_session.h, which replaces the include of recording_ports.h. It defines tRecordingSession with the same member names, so test bodies stay as they are. BareFormula then just inherits from ::testing::Test and, protected, from tRecordingSession.

I'm choosing a plain base class over a gtest fixture because the statement-plan tests create two independent sessions, planned and fresh, as local objects, and a gtest fixture can't be used that way. One thing needs checking: whatever start time tRecordingSession fixes must not break SessionViews, which used the 11.12 date and may assert on it. The existing tests are the check. They should pass unchanged, and BareFormula should still show values and store nothing.